Reports always come out laid out for US Letter paper unless the printer dialog picks something else. A user whose locale uses A4, such as Britain, gets a cost estimate and a draw request sized for the wrong sheet when they print, save to PDF or export. The default paper should follow the user's locale: Letter where Letter is the norm, A4 where A4 is. A paper chosen explicitly in the printer dialog must still win, and orientation must still be respected. This matters because a page composed for the wrong paper prints cropped or with odd margins.

Right now `EstimateReport::defaultPageLayout` hard-codes `QPageSize::Letter`, and the draw request report's layouts are built by a `letter` helper that does the same for both its portrait summary and its landscape continuation pages. Nothing looks at the locale. That is the whole cause: the paper size is a constant where it should be a decision. I want one place that maps a `QLocale` to a `QPageSize`. The estimate report's default layout and the draw request report both get their paper from it. The draw request report takes the paper in its constructor, so `summaryLayout` and `continuationLayout` become const members that use the stored paper. The draw request output code then has to build a report object with the locale's paper before it calls `setPageLayout`. The export path needs the paper too. Probably every other caller of those once-static layout functions needs a look.

While doing this I notice the two reports each carry their own text-writing helper. The estimate report has `PrintCursor` plus a `toTwips` function, a `painter.save`/`scale`/`restore` bracket and a `printCentred`. The draw request report has `TextCursor`, which word-wraps through `boundingRect`. Both track a y position down a page in twips, and both now have to cope with pages that aren't Letter. Rather than patch two cursors, I'll pull them into one shared page writer. It handles the device-to-twips scaling, font selection, skipping lines, wrapped printing with an alignment, the rule across the page, and moving to a new y. The estimate report's compose then reads as plain steps against that writer. I'll also move the `headerfields.h` include to its sheet location, which needs a check that it really lives there now.

The estimate report's output must stay the same on Letter. The vertical spacing has to match what `footerHeight` assumes: two 4-point lines, four 12-point bold lines and one 30-point bold line. Before, the cursor was left at 4 points after the address, so the two blank lines after the grid are both 4-point. Two skips at 4 points keep that. Centred titles become one-line wrapped prints with `Qt::AlignHCenter`. That means an overlong footer line is now fitted to one line instead of running off the edge, which I think is better. The rule still has to sit at the unrounded y with flat caps, and the grid image still goes at `top + 20` across the full width. `drawGridImage` draws straight on the painter, so the writer must leave the painter scaled to twips for the whole compose, not just while it prints text.

For the draw request report, "as many lines as it needs" maps onto a max-lines argument of `std::numeric_limits<int>::max()`. Its alignment parameter carries over unchanged.

There are a few edge cases. The C locale has no country, so it should fall back to Letter, which keeps the existing "report's own" expectation at 612 x 792. A paper chosen in the dialog must override the locale's paper, so Letter chosen in Britain stays Letter. Landscape swaps the dimensions, whatever the paper.

The test should run the one-layout-on-every-path check per locale. It sets `QLocale::setDefault` and restores C with a scope guard, so later tests are unaffected. The rows are US locale giving 612 x 792, Britain giving 595 x 842, A4 chosen under C giving 595 x 842, Letter chosen in Britain giving 612 x 792, and landscape under C giving 792 x 612. Existing tests that compare rendered estimate pages should still pass untouched, and that confirms the writer refactor kept the layout.